The CSV benchmark reports only throughput in MB/s. It says nothing about memory, and memory is the real risk with large files. Exporting a million-row sheet currently costs hundreds of megabytes beyond the file itself, and no benchmark shows that. I want a single run over a realistic large file, about a million rows of mixed fields with repeating values, empty and quoted notes. It should report how long reading and exporting take and how much peak resident memory each uses, printed next to explicit goals, so regressions in either are obvious at a glance.

Today the program is a Google Benchmark suite with two cases, readCSV and writeAndVerifyCSV. Each runs at 10,000 and 1,000,000 rows and reports bytes processed per second. The generated table has six columns and CRLF line endings. Every row carries a unique "Customer n" name and the same quoted note. That measures parsing speed, but it hides the thing that actually hurts on big files, which is the memory held while exporting. The writer keeps every written field as its own std::string in a vector of vectors so that verify can compare against the read-back. For a million rows of several fields, that is millions of small heap strings on top of the output text.

Memory cannot be measured well inside the benchmark framework. Peak resident size is a process-wide high-water mark. Repeated iterations and the framework's own allocations blur it, and the read step's peak would mask the export step's. So I am turning the file into a plain main that builds the table once and runs each step exactly once. Before each step it resets the peak. I am adding helpers to the shared bench support header. heapInUse reads glibc's mallinfo2 to give the bytes the workbook keeps after reading. resetPeakResident trims malloc and writes "5" to /proc/self/clear_refs. peakResident reads VmHWM from /proc/self/status. These tie the benchmark to Linux 4.0 or later and glibc, which is acceptable for a profiling tool but should be stated in comments. I am keeping an optional row-count argument for profiling at other sizes.

The data should look like a real export. That means 8 fields per row: ids, 997 repeating clients, cities and states from small tables, dates, amounts with ".25", percentages, and notes. The notes include empty ones and a quoted one with an embedded comma. Rows end in LF. Repetition matters because a reader or workbook that shares or interns strings behaves differently from one fed only unique text. Building the table with += on reserved space, rather than chained temporaries, keeps generation from dominating the startup.

The goals I print are a read under 2 s with peak resident under 300 MB, and export peak above the workbook under five times the file size. The export figure is the peak minus the resident size right after the reset. The reset happens after the document is read and kept, so the difference isolates what write and verify add. The write result is scoped in a block so it is freed before the step ends. One subtlety is the heap subtraction after reading. It assumes the heap only grows during read, which holds because the document stays alive.

Hitting the export goal needs the writer to stop keeping one string per field. I am replacing the fields member with a CSVFields class. It stores all cell texts in one buffer, plus a uint32 end offset per field relative to its row start and a low bit marking whether the cell was written from a number. Rows record where their text and first field begin. The writer calls startRow and add, and it can reserve rows times columns of ends up front. isEmptyRow and a rows() accessor replace the old free helper and the Rows alias. verify then needs reworking to use field(), and it can now check that a number reads back as a number. Whether the build still links Google Benchmark for this target needs a look.

Tests should pin that fields.rows() returns exactly the texts written. They should also pin that numbers such as one third survive a round trip as numbers. Finally, verify must reject a number whose plain form has too many digits and would reopen as text, with the "Row 2 doesn't match after saving." message.